In the map editor, the tileset picker does not reliably keep its place relative to the editor window. When the editor or its tab window moves, the picker drifts by the wrong amount. This happens most when the window's frame size only becomes known after it is shown. The picker can also be shown before the editor is on screen and land wherever the window system puts it. Separately, clicking the already-checked edit mode radio button can uncheck it, because the mode buttons behave as one set with the tool and zone panels' radio buttons. The picker should move exactly as far as the window moves, and each set of radio buttons should stay exclusive on its own.

Right now the editor remembers m_lastPos from pos(), or window()->pos() after movePicker. moveEvent passes pos() to OnMove when the editor is its own window. Those are frame positions. The frame's size may only become known after the window is shown. When it does, the frame's corner shifts even though nothing moved, and OnMove then carries the picker by a delta that never happened. The tab window's moveEvent has the same problem, because it also hands pos() to each editor. I'll add a small helper, holderPlace(), that returns window()->geometry().topLeft(), the inside of the holding window. I'll use it for m_lastPos in OnInitDialog and movePicker, and in moveEvent. The tab manager passes geometry().topLeft() as well, so both paths compare like with like. I'm not converting the picker's own positions into client coordinates. OnMove only needs a delta, and deltas of the inside are stable.

ShowPicker currently shows the picker even while the editor is hidden, placing it only if the editor is visible. A window shown before it is placed ends up where the window system decides, and its frame is reported later. So I'll return early when the editor isn't visible, and call placePicker on the first visible show.

For the mode radio buttons: auto-exclusive radio buttons are exclusive among all radio buttons under the same parent. That parent also holds the tool and zone panels' buttons, so clicking the checked mode can uncheck it. I'll put the three mode buttons into their own exclusive QButtonGroup, using the command id as the button id. The tool panel, zone panel and options dialog get their own groups too, so no set depends on whatever siblings happen to exist.

A test should place a main window behind the tab window with its menu bar fully covered, open an editor, and show the picker. It should then move the tab window up in several steps. After each step the picker must have moved by exactly the change in the tab window's geometry().topLeft(), even as it comes to lie over the hidden bar. The picker must still stay clear of its own window's menu bar.